Callers can get a glyph's encoded tiles without touching the drawing surface, but they cannot get the glyph's raw cell ink, meaning the per-pixel bitmap clipped to CellWidth x CellHeight. They need that ink, matching exactly what encoding draws, without rendering to the surface.

Right now EncodeGlyph(face, ch, out) does everything in one body. It asks the face for InkRows over a side x side square, where side is the larger of CellWidth and CellHeight. It applies SqueezeInk when NarrowWide is nonzero, then hands the rows to EncodeInk, which does the crop to the cell. The ink itself never leaves the function. I'll split out a private GlyphInk that produces the squeezed side x side rows. EncodeGlyph then becomes GlyphInk plus EncodeInk. A public CellInk reuses the same path, so the two can't drift apart.

Unlike the tiles, CellInk has to do its own crop to the cell. I'll zero the output first, clamp the width and height to 0..32, mask each row to the top w bits and clear rows at or below h. A shift by 32 would be undefined, so width 0 needs its own case. Like EncodeGlyph, it needs InkRowsSuffice(). A test should check that CellInk agrees pixel for pixel with DrawGlyph plus ApplyNarrowWide, in both directions of NarrowWide, and that bits outside the cell stay clear when the cell is not square.